The filter-graph MP3 converter still lets through bytes that are not sound files. A few kilobytes of chained frame look-alikes inside noise or a numeric table count as raw MPEG audio, and the platform decodes them to long stretches of noise or silence. When a second stream with another rate or channel count follows the first, it plays at the first stream's rate. The compression-manager decoder makes its own separate decision, so the two can disagree about the same file. Both decoders should reach one verdict per file, and a refusal should be logged with its specific reason.

Today `ConvertMp3ToPcm` makes its own call about the image. It finds the end of the leading ID3v2 tags and asks `HoldsSoundContainer` whether a container starts there. If none does and no MPEG header follows at that point, it runs `FirstFrameAfterTags`, which looks for the first confirmed frame before the tails. If there is still no frame, it refuses with the single `kNoMpegFrame` line. Otherwise it hands `OfferToGraph` everything from that offset to the end of the image, labelled MPEG when there is no container.

That rule has two gaps. First, one confirmed frame is enough. A short run of frames that happen to chain inside a megabyte of noise or a table is accepted, and everything from it to the end of the image goes to the graph. Second, the offer always runs to the end of the image. If frames of another stream follow the first, the graph keeps decoding them at the first stream's rate. The compression-manager decoder has its own windowed first-frame search, so the two decoders can reach different verdicts on the same bytes.

I want a single decision over the whole image that builds natively, so tests can run it. `DecideSoundIntake` gives me that. It returns a kind (refused, container or raw MPEG), a reason, a start offset, an end offset for raw audio, and a flag for when another stream follows. Under it, raw bytes count as MPEG only when chained frames make up most of them. I considered tightening `FirstFrameAfterTags` here, but that would only fix the graph path. The compression-manager path would keep its own rule, and the two would still drift apart. So both paths call the shared decision. The compression-manager path now reads the whole stream into memory, because walking it a byte at a time through the stream was far too slow over megabytes, and its frame walk stops at the first header of another stream.

In this file, `OfferToGraph` needs an end offset as well as a start. For raw audio with another stream after it, I cut the offer at `intake.end`. In every other case the offer still runs to `g->size`. That way raw MPEG keeps its tails, which tools leave behind and which load fine, and containers are passed through unchanged from `intake.start`. `MarkAtomsBeforeMovieFree` now runs whenever the verdict is not raw, starting at `intake.start`. Refusals go through a small switch: one line for too few frames, one for an atom chain that never reaches a movie, and the old no-frame line for everything else, including the nothing-after-tags reason. `FirstFrameAfterTags` and the `mpeg_audio_start.h` include are no longer needed here. The comment about untyped bytes being guessed at still holds, so I keep it and add why the audio is cut at the first stream.

Edge cases I need to handle correctly:
- A file cut mid-frame should start at its next real frame.
- A lead of noise or zeros that is smaller than the audio should still load.
- Quiet PCM larger than the MP3 should be refused.
- Megabytes of 0xFF after the audio should be refused.
- A damaged stretch inside a single stream must not end the audio.
- Frames at 48 kHz after 44.1 kHz, or mono after stereo, must end it.

The tests should pin these down against the real test tones and synthetic frames. For each case they should check the verdict and start offset, and where another stream follows, the end offset. The decision should also stay well under a few seconds on megabyte inputs, even in sanitised builds.